Full screen should put the player in a landscape window of its own while the page's window stays upright. Today a window with no superview takes its safe area from the screen's current orientation. Once the screen turns, the upright page window gets landscape insets that do not fit its portrait layout. Each window should keep the safe area of the orientation it is laid out for.

In computeSafeAreaInsets, a parentless UIWindow reads UIScreen::mainScreen().bounds() and safeAreaInsets(), then clamps the difference against its own frame. That is fine while every window follows the screen. With the rotation manager moving to a separate full-screen window, though, the portrait page window keeps its 390×844 frame while the screen reports 844×390. So it would get the screen's present insets, which do not match its portrait frame. Its content would then shift when the player goes full screen, and again when it returns.

Windows now carry an orientation, captured from the screen at construction and changed through setInterfaceOrientation, which calls safeAreaEdgesDidChange. So I bind the dynamic_cast result and ask the screen for boundsFor and safeAreaInsetsFor that orientation. I do not special-case hidden windows, because a window's own orientation is the honest source. The clamping stays the same.

Tests should check two things. First, the page window's safe area stays portrait while the landscape window is on screen. Second, the full-screen window gets the landscape insets.